Large pixel buffers, both the pixel grid's storage and bitmap bits, are allocated as ordinary pages. For big images this probably costs TLB misses and hurts throughput. These buffers should be eligible for huge pages wherever the platform supports it, with no change in behaviour otherwise.

Today PixelGrid::ResizeForOverwrite reallocates data_ with make_unique_for_overwrite only when the element count changes or data_ is null. It always allocates at least one element, and it leaves the memory untouched and unadvised. The bitmap side does the same with make_shared_for_overwrite in three places: Allocate, the copy-on-write path in MutableBits, and BitsForOverwrite. The cleanest fix is to tell the kernel the range may be backed by huge pages just after allocating, using a shared platform helper, AdviseHugePages. That is less invasive than swapping in a custom aligned allocator. It is only a hint, so correctness does not depend on it.

In the grid, I add the advice call only inside the reallocation branch, which therefore needs braces. I pass count * sizeof(PixelTriple), not the padded size, so a zero count gives a zero-length advice. The helper probably has to tolerate zero lengths and unaligned pointers, and that needs a check. For the bitmap I fold the three allocation sites into one local NewBits function. A test should pin down that resizing and the copy-on-write paths still produce correctly sized, writable buffers.